Decoding an image currently keeps two full copies of the pixels: the decoded surface and a second DIB built from it. Large images therefore cost twice the memory. Also, any failure other than an invalid-graphic error, such as running out of memory, escapes the library boundary as an exception. Decode should hand back the decoded surface without copying it, and every failure should return a null handle.

Right now `Decode` reads the file into a `TBitmap` and then calls `ToImageDC`. That function creates a new 32-bit top-down DIB section and a memory DC, memcpys `Width()*Height()*4` bytes into it, and selects the bitmap into the DC. The `TBitmap` already owns a memory DC with a bitmap selected, so the copy is wasted work and doubles peak memory. The only catch is for `EInvalidGraphic`, so `std::bad_alloc` or any other decoder exception crosses into the caller, which must never happen here.

I'll give `TBitmap` a way to release its DC with the bitmap still selected. `Decode` can then return that DC and drop `ToImageDC` entirely. Callers probably free it through `eFreeImage` as before, deleting the DC and then the bitmap. I still need to check that `eFreeImage` finds the bitmap with `GetCurrentObject`. The risk is inside `Detach`: resetting the canvas restores the DC, and that must not deselect the bitmap. I'll also broaden the catch to `...`. A test should decode a real file and confirm that the returned DC's current bitmap has the expected size and pixels, and that freeing it succeeds. A second test should check that a decoder throwing something other than `EInvalidGraphic` yields `nullptr`.